When a signal window is printed, the comment labels the user has placed on the window's surface do not appear on paper. Only the curves, the time axis and the footer are printed. The print should carry the labels that fall within each printed page's time span. Each label belongs with the signal whose band it sits over, at roughly the same height within that band, and uses its colours when colour printing is on. The print dialog's option for printing labels should control this. Without it, annotated printouts lose the user's notes.

Right now the print document gets one entry per printed signal, and each entry holds only the curve paths, colours and a value conversion. Nothing from the window's label widgets reaches the print. The labels live on the plotting surface in pixel coordinates, and each carries a time in milliseconds. I therefore need a per-signal list of comments, each holding its time, text, text colour, background colour and relative height in the band. I also need the window's origin time, because label times count from the window's first sample while pages count from absolute record times. A setter on the document stores that origin.

For assignment, I walk the window's signals in window order. Each label goes to the first signal whose curve rectangle holds the label's lower edge, measured after adding the vertical scroll. That way I can stop resetting vertScroll to zero when the dialog opens. A label that lands in a signal the user did not select is still marked as taken, so it is not passed on to a later printed signal. The relative height comes from the lower edge's offset within the band. A label whose top is at or above the band's top keeps height 0. When drawing, any value above 1 is clamped back to 0.

On paper, each page draws only the labels whose time falls between the page's first and last sample. So ErsteZeit also has to report the last record's time. That means it can no longer stop at the first hit. Labels near the right edge get shifted left so they stay inside the signal area. The curve drawing should leave a neutral pen behind. A test should check that a label placed in the second band goes only to the second signal, and that its text shows up in the PDF output.